The report 102 sheet writer has a file-local helper with a very generic name, writeText. Similar generic helpers elsewhere in the project are being given report-specific names. This one needs a unique name too, so sources can build together without name clashes, and the output must not change.

Inside rep102's anonymous namespace, writeText puts a string into gXlSheet at a row and column, and does nothing when the string is empty. WriteRowCells calls it for QString cell values, and WriteSubtotalRow calls it for the label in column 2. Other report and envelope sources are renaming helpers in the same way, for example put309, kNothingFound309, Address11 and kAmount11. That probably means several sources end up compiled together, and generic file-local names like these then clash or risk clashing. The rep102 namespace on its own does not protect against every such case.

The least invasive fix is to rename the helper and its two call sites to writeSheetText102. The body stays exactly as it is, including the empty-string check, so sheet output does not change. I will not merge it into a shared helper: put309 writes text even when it is empty, so the two helpers behave differently. I still need to grep this file for any other unqualified uses. The check is a clean build of everything together. Existing report tests should confirm that empty labels still leave their cells blank.